Deleting a classic spoke gateway checks whether the gateway is gone against the HS spoke listing, so the check can come out wrong for classic gateways. Newly created gateways may also fail to show up at once. The shared native helpers need to support checking each gateway kind against its own listing and confirming creates with repeated look-ups.

This header declares the native helpers that the spoke code uses. Right now `contains` (the `needle in container` built on PySequence_Contains, which throws nb::python_error on failure) is private to the outcome code's anonymous namespace. The deployment code now needs it as well, to avoid looking up the same name twice when it looks for a created gateway. So I'm moving it here as an inline function with the same behaviour and having outcome pull it in through `using native::contains`. Keeping two copies would let them drift apart.

I'm also declaring `import_attr` next to `find_global`. It does a `from module import name` at call time and binds nothing. It is for names the module does not bind when it loads, which is what a function-local import gives. Its definition probably raises the interpreter's import or attribute error through `check`. A test should pin down that `contains` raises, not returns false, when the container doesn't support membership, and that the classic delete path uses the classic listing's `gw_name` and HA names.